Several IDML document tests copy sample packages from the shared samples folder into a per-test scratch folder, then load, edit and save them there. The samples are read-only, and a plain copy keeps that read-only mark. On Windows a read-only file inside the scratch folder cannot be removed along with the folder, so these tests leave debris behind or fail when the scratch folder is cleared. The tests should work on Windows as they do on Linux, with scratch copies that the test and its cleanup can freely overwrite and delete.

Today the tests call std::filesystem::copy_file straight from Sample(...) into the scratch folder. This happens in three places. EngineOpensFilesAndFoldersAsBooks makes three member copies (b.idml, a.idml, c.IDML). SaveRewritesOnlyTheChangedStoryAndAddedResources and SaveByAnotherRecordReadsTheOriginalAgainOrRefuses each make one copy as the source they save back into. copy_file carries over the source's permissions, so every copy is read-only like the sample. ScratchFolder builds a fresh folder per test, and probably clears out what a previous run left. On Windows, removing a tree fails on a read-only file, and a save that rewrites the copy in place could also be refused. On POSIX the folder's own write bit governs removal, which is probably why nothing showed up there.

I'll add a small helper, CopySample, next to Sample. It copies the file and then adds owner_write with perm_options::add, which leaves the other bits as they are. I could instead copy the bytes by reading and writing them myself, or relax the cleanup to strip attributes before removing. The helper is the narrower fix: it keeps the copies honest files and puts the cause in one place, with a comment explaining why. On Windows, std::filesystem maps owner_write onto clearing the read-only attribute, so a single call covers both platforms. It has to be applied to every copy_file call in the file. The mixed-case c.IDML member goes through the same helper.

No new assertion is needed. The existing tests already exercise the outcome: a run after a previous run must manage to recreate its scratch folder, and the save tests must write the source in place. The real check is that these tests pass twice in a row on Windows.